The device tests still assemble a stream run by hand. They build the live controls, construct the screen grabber, check its listener, start its thread, and on teardown request a stop and wait on the thread. The window does this differently, so the tests exercise a path the application no longer takes. If the real start-up or shutdown order breaks, these tests can still pass. They should drive a run through the same owner the application uses: build it, start it, check that it is streaming, and destroy it. They should also inspect the microphone and camera graphs through that owner.

Today RunWithDevicesTest keeps a LiveControls and a CScreenGrabber as members. StartRun constructs both, asserts that result.listener is ok and that Start(0) returns 1, then connects a client and reads the response header. StopRun does nothing if there is no engine. Otherwise it calls RequestStop, waits up to 30000 ms in WaitForExit, and resets the engine. The DevicesNotFound test reaches straight into engine->microphoneGraph and engine->cameraGraph to check that the microphone graph was only half built and that the camera graph runs without a capture filter.

StreamRun now owns this sequence for the application. It has its own Start returning a RunResult, and it also reports graph failures, so the test should hold a StreamRun instead. StartRun becomes two steps: construct the run from settings and assert that Start().streaming() is true. That is stricter than the old check, because it covers the whole run result rather than just the listener and the thread start. StopRun reduces to resetting the pointer, which relies on StreamRun's destructor stopping and joining. That probably holds, since the other tests also just reset or drop their runs, but I should confirm the destructor waits for the thread. The graph checks move to the run's accessors, microphoneGraph() and cameraGraph(), with the same assertions on control and captureFilter.

I considered reusing the shared LoopRun helper that the capture-loop tests now alias as EngineRun. This fixture, though, needs the graphs and a started run with a connected client, and StreamRun exposes both directly, so a plain unique_ptr<StreamRun> is the simpler choice. The include changes from the ScreenGrabber header to the StreamRun one, and the LiveControls and CScreenGrabber members go away.

The tests should still cover the device-missing case. A microphone whose name differs only in case must not match, and a missing camera must still leave a running but unconnected camera graph. The run must keep streaming pictures and tear down cleanly. The audio-delay harness in the other file follows the same pattern.